The render command walks up from the --out-dir folder to find which folders it must create, and it does this in two places. One walk, in the up-front check, finds the existing folder that has to hold the new ones. The other, in the render itself, records the folders it makes so it can remove them if the render fails. The two copies could drift apart, and then the check would look at a different folder from the ones actually created and cleaned up. I want one shared definition, with behaviour left exactly as it is.

Today `plan` walks up from the absolute `out_dir` while the path doesn't exist and still has a relative part, and stops at the first folder that exists or at the root. It then insists that this folder is a directory. `render` runs the same loop but collects each missing path, deepest first, into `made` before calling `create_directories`, so a failed render can remove them. Both copies use the same condition, written twice. I'll pull it into one helper that returns the missing folders deepest first. `render` assigns that list to `made`. `plan` takes the parent of the last entry, the shallowest missing folder. The old loop stopped at exactly that folder. If the list is empty, the stopping point is the absolute path itself, because it exists or is already the root. In `plan` the list is normally non-empty, since this branch runs only when the folder doesn't exist. I'm keeping the empty case anyway, so the root and race cases can't break.

Each call now gets its own `error_code` in the helper, and nothing reads it afterwards, as before. The existing tests should pin this down. A new folder under a locked folder must still be refused before any work, naming "locked/new". A FLAC render into a new folder on a full disk must still leave no folder behind, which shows the cleanup list still matches what was created.